Pressing Escape on the campaign hub's screens and frames does not always return to the hub. In particular, when the focus is on the panel beside a frame, such as the list of missions on the mission pages, Escape does nothing, while the frame's Back button works. Escape should behave the same everywhere on the hub's screens: from every screen and frame the hub opens, in every campaign mode, and whether the focus is on the frame's buttons or on the side panel, it should return to the hub and give it the focus. This keeps keyboard navigation consistent.

A shell sheet today can have a side panel next to its current frame, and the panel can take the focus. On the mission pages the focus sits on the panel's list of missions. The panel has no Escape command, so the key goes nowhere from there, even though the MissionPagesSheet frame's Back plate already takes the player to the hub through MissionPagesSheet::BackToHub. The fix I want in the panel is to give MissionPagePanel its own Escape command. In its constructor it calls InitCommands and binds kCommandEscape to a small handler. That handler walks the panel's siblings until it finds the MissionPagesSheet and calls BackToHub on it, so the key does exactly what the Back plate does. I prefer this to writing separate go-back logic for the panel, because it reuses the path the frame already trusts. The sibling walk stops at null, or when it comes back to the panel, so a panel without a frame does nothing rather than looping forever.

Other panels, such as the save frame's name field, probably need the same treatment. I'll need to look at each frame's panel to see whether Escape already reaches its frame.

The test should cover the whole matrix. For each campaign mode and each hub-opened state (load, event pager, roster, hot spot menu, save, options, control options, mission choice, mission page, skip flight, campaign map, mission setup, flight plan), it sets up a career, opens the shell, forces the state, and closes the current frame with kRedrawParent so the new state opens. Mission choice and mission page exist only in the second campaign, so those states are skipped for other modes. The test records whether the focus landed on the panel or the frame, which makes failures readable. It then sends the Escape scan code 0x01 and checks that a ShellSheet is still on top, that Hub(s) is non-null, and that FocusSheet is the hub.